The process-step dialog always shows and reads the air volume as m³/h, even when the project uses IP units. An IP user sees a metric caption and a metric default. Whatever they type is stored as if it were m³/h, so the mixing or process point comes out wrong. The field's caption, default value and input should follow the project's unit system.

Today CProcessStepDlg builds m_airVolume with the fixed caption "风量m^3/h". Its default is SupplyAirOfView(idg) formatted with "%.0f", and Apply passes the parsed airVolume straight to AddProcessStepPoint. The stored model value is in SI. That is fine for SI projects. In IP projects the caption, the shown number and the value read back are all in the wrong units. The comfort-zone dialog is getting the same treatment for its temperature tolerance through the shared unit_text helpers. So I'll use the same three calls here and not write a one-off IsIp branch with my own conversion factor. Those calls are Caption for the label, Number with Quantity::AirVolume for the default (keeping "%.0f"), and Stored to convert the typed value back. For the display side I use idg.m_nUnitSystem, and in Apply I use model().m_nUnitSystem. These should be the same project setting, but that is worth confirming.

The non-negative check still runs on the typed value before conversion. That stays correct as long as the conversion is a plain scale, and zero stays zero. I still need to check that unit_text really has an AirVolume quantity and that Caption rewrites "m^3/h". A test should open the dialog in an IP project and check the caption and the converted default. It should then confirm that a typed IP value reaches AddProcessStepPoint in m³/h, and that SI projects behave as before.